The case-insensitive lookup of a field name among a table's columns is written out separately in several places. The statement compiler has its own helper, the record snapshot has its own index method, and the product index builds a local lambda. Identifier quoting is also done twice, once with a helper and once inline when the index selects from its table. The copies can drift apart, so the same name could resolve differently depending on which path sees it. Column lookup and quoting should each live in one shared place, and behaviour should stay exactly as it is today.

In this file, `ColumnOf` walks the column names and returns the first index where `EqualsIgnoringAsciiCase` matches. `Quoted` wraps text in a quote character and doubles any embedded quote. `Compile` uses `ColumnOf` three ways: to find a condition's field, to keep the unknown names free of case-variant duplicates, and to check the ORDER BY column. `OpenRecordset` dereferences it for `SortBy`. The product index does the same work with a lambda and builds its `SELECT * FROM` quoting by hand. `RecordSnapshot::ColumnIndex` repeats the loop a third time.

I want one `FindColumn` and one `Quoted`, declared in the shared header next to the record-set types so the index code can use them. It is tempting to keep this file's anonymous-namespace versions and just copy them. That is the problem I'm fixing, so I'll delete them here and call the shared ones. The semantics have to be exactly what this file had: the first match wins, the comparison is ASCII case-insensitive only, and a miss returns nullopt. `Quoted` keeps doubling the chosen quote character and nothing else.

The `SortBy` call dereferences the optional without a check. That relies on `Compile` having already thrown `kErrTooFewParameters` when the ORDER BY column is unknown. That ordering doesn't change, but I'll confirm the compile still runs before the fetch loop. `RecordSnapshot::ColumnIndex` and `RequireColumn` disappear from the snapshot source. Their callers probably need to move to `FindColumn` on `Columns()`, and I need to check where the `kErrItemNotFound` throw ends up. Moving the definitions also means the shared source must include what `EqualsIgnoringAsciiCase` needs.

Tests should pin down a few behaviours. A condition naming a column in a different case resolves to it. Two unknown names that differ only by case count as one, so the 3061 detail is "1". An unknown ORDER BY column is reported rather than crashing. A table name containing a double quote still opens through the index. A LIKE pattern with an apostrophe shows up doubled in the 3075 message.